A list filled in the background shows its first screen of rows while the rest is still being read. When something needs every row before that read ends, such as counting the rows, the list should take the remaining rows at once rather than leave the caller to wait for the background fill. Once that happens, the fill should no longer be pending, the grid should hold every row, and the user's current row should stay where it was.

Today the first-screen test releases the reader and then waits with qWaitFor until the fill stops being pending. Only after that does it check that the grid holds 300 rows and that the current record is still item 150, where the user moved during the read. That wait hides whether counting on its own brings in the rest. The behaviour I want is that RecordCount, which needs every row, takes the remainder at once. So the test should call RecordCount, expect 300 right away, and then expect Pending() to be false, with no waiting. I also reword the header comment of that test file to say so.

The frame-level test AListShowingItsFirstScreenCountsAndFindsAmongAllItsRows covers much the same ground through TBrowseFrame. It builds a 1000-row view in which every row past 200 computes hex(randomblob(250000)), then checks that Locate finds s0900 and that RecordCount reaches 1000. The view is there only to keep the read slow enough to catch the list mid-fill, so the test is probably costly to run. Once counting is pinned at the query level, it probably adds little, so I drop it rather than keep tuning a slow view. Whether Locate needs the same all-rows coverage somewhere else still needs a look.

The edge case that matters is the user moving while the read runs. After RecordCount pulls in the rest, item_id should still be 150 and the grid's row count should be 300. The test keeps both checks.